Notes expose each of their markings (episemata, morae, ictus, accent, brace start and end, choral sign, above-lines text) as separate public members. Notation elements do the same with their alternate and translation text lists. Any code can reach in and change them freely, so reading and editing look identical. We want these markings grouped per note, and the text lists grouped per element. Read-only code should have a clearly read-only path and writers an explicit one, so that it is obvious where markings get changed.

Right now LineFinisher reaches straight into Note for episemata, braceStart and braceEnd, and into ChantNotationElement for alText and translationText. The JSON writer, the gabc instruction handler and the tests do the same. Once the markings live behind a grouped accessor on Note (marks(), with editMarks() for writers) and the texts behind texts() on the element, every one of those direct member uses stops compiling. In this file I only need to send the reads through marks() and texts().

One point needs care. finishNotes writes notationIndex into the brace start and keeps a raw pointer to it in open_. The change does not replace the BracePoint itself, it only modifies it through the pointer. So marks() must still hand back something whose braceStart lets me do that, which means the pointee cannot be const. By contrast, the gabc reader assigns new smart pointers, and that kind of write goes through editMarks(). performLayout on each episema also runs through marks().

endBraceAtCustos reads the first note's braceEnd in the same way as before. The logic stays as it is. Only the way the fields are reached changes, so behaviour should be identical. The existing tests on braces, choral signs and alText source indices, rewritten against the new accessors, should still pass. Those tests pin down that the markings end up on the right notes and carry the right data.